The Tonvista settings dialog wires each of its eight rows (bright, dark, max gain, white, black, red, green, blue) to controls by bare numbers like 1029 or 1040, and its command handler tests for OK and Cancel as plain 1 and 2. Nothing ties these numbers to the dialog template or the system's button ids, so a mismatch only shows up when the dialog misbehaves. I want every control id in this dialog written by name, matching the resource definitions and the dialog layer's own names for OK and Cancel, with the behaviour unchanged.

Right now kSettingRows holds one entry per setting. Each entry has a member pointer into TonvistaSettings and then five raw control ids, in the order value box, trackbar, minus, plus and reset. After those come a default of 20, 50 or 0 and a flag. The numbers are scattered and not in any order. Bright is 1029, 1030, 1032, 1031, 1028, so minus sits above plus and reset comes first. White is 1016, 1012, 1025, 1024, 1009. The only way to check any of it is to open the dialog template and compare by eye. OnCommand switches on 1 and 2 for OK and Cancel, ending the dialog with 0 or 1, and it already uses the named kPreviewButton for its other case.

The problem is that these literals carry meaning that lives elsewhere. The resource file defines the controls, and the system defines IDOK and IDCANCEL. Renumbering a control in the template, or copying a row wrongly, compiles cleanly and only shows up as a slider that drives the wrong setting. The other plugin dialogs (Calmora, Rireda, Tetrafold) share the same case 1 and case 2 pattern, and Rireda and Tetrafold have their own raw id tables. So I want one consistent approach across them, not a Tonvista-only fix.

For the per-control ids I'll use the IDC_TONVISTA_* resource names, so the table reads as value, trackbar, minus, plus and reset for each setting. I need to confirm that each name resolves to exactly the number it replaces. The point is a rename with identical values, and the values still need a check against the resource header. For OK and Cancel, the obvious move would be IDOK and IDCANCEL from windows.h. The native build has no windows.h, though, so the dialog layer should own names for those two numbers next to its existing notification codes such as kButtonClicked. The Win32 backend, which does see windows.h, can then static_assert that the layer's numbers equal the system's. That gives a compile-time guarantee without dragging platform headers into portable code. Hard-coding 1 and 2 in each plugin is the other option the code suggests, and it just repeats today's problem.

An edge case worth remembering is that the dialog manager sends Cancel for the Escape key. Keeping the Cancel case mapped to the same value preserves that path. The defaults and flags in each row must stay exactly as they are. I'll also add a short comment saying the rows run top to bottom as the dialog shows them, since other code probably iterates the table in that order.

Other places that use the raw numbers need the same treatment. The fuzz harness clicks 1 or 2 to finish a run, and its Tonvista control list spells out 1, 2, 3 and 9 for the push buttons. Those should become the dialog layer's OK and Cancel names plus tonvista::kPreviewButton and tonvista::kHelpButton, so the harness follows any future renumbering. The Calmora, Rireda and Tetrafold handlers and the Rireda and Tetrafold tables get the same rename.

For testing, the fuzzer should keep exercising every row's five controls by their named ids and end each run with a named OK or Cancel. The static_asserts in the Win32 backend pin the OK and Cancel values and the notification codes at build time. A useful unit check would be that the ids in kSettingRows are all distinct. Another is that OK ends the Tonvista dialog with 0 and Cancel with 1, as it does now.